The installer currently copies files, makes shortcuts and writes registry values without keeping any record of what it did. Nothing can later tell what an install left on the machine. There is no uninstall entry for the product, Start-menu shortcuts get no matching desktop menu entries on the host, and tests cannot check the steps one by one. I want each step of an install session observable from outside: folders made, files written with their size and hash, shortcuts, messages and their answers, and the final outcome. I also want the product registered for uninstall with its version, and optional host desktop entries for its shortcuts.

Today InstallSession::Run calls CheckVersion, OpenPackage, FindFolders, CheckDiskSpace, FileStep and RegistryStep in order and returns the first outcome that is not Installed. The only outward signs are calls on the front end: messages, questions and progress. CreateFolder counts ERROR_ALREADY_EXISTS as success even when a file has that name. The front end only sees what the user sees, so no code can learn which files were written or what went wrong. To add uninstall, and to test the session properly, I need a record of every step.

I'll add an InstallJournal interface. The session holds a vector of them. They can come from InstallOptions::journals or be added later with AddJournal, and a small Tell template passes each event to all of them. I'm choosing observers over making the front end richer because front ends already exist and a journal is a different concern. It also lets several listeners run side by side, such as a record writer and a test probe. The journals are raw pointers and must outlive the run, and I'll say so in the header. So that every exit path, early ones included, reports Ended exactly once, I'll move the step sequence into a private RunSteps, and Run will wrap it and report Ended. Abort reports each message shown, with the OK answer text. The version question reports both its check result and the answer.

A new RegisterUninstall step places the uninstaller in the product folder and registers it under the current user's Uninstall key. That is why productVersion joins the options. The record file's path should also join the paths FindFolders checks up front. MakeDesktopEntry writes a host menu entry for each Start-menu shortcut when desktopEntriesFolder is not empty. Tests should check that Ended fires once on every path and that FileWritten gives the right length and digest. They should also check that a plain file in a folder's place now fails, and that shortcuts report whether they saved.